The module's identity properties (Serial, InfoSerial, Name, ProductString, TypeText, FirmwareVersion, HardwareVersion) are sent as D-Bus strings exactly as the module reports them. If a module gives bytes that are not valid UTF-8, the string cannot be sent: a D-Bus string must be UTF-8, so reading the property fails and a client may see nothing at all. The string properties should always be valid UTF-8, with broken sequences replaced, and clients that need the module's exact bytes should have a second way to read them unchanged. Change notifications must cover that new data too.

Right now the property getter resolves the seven identity names through a chain of ternaries. Each one maps to either a holder field (serial_, productString_) or an identity field, and the result goes straight into sd_bus_message_append with "s". sd-bus validates strings as UTF-8, so one stray byte from a module makes the append fail, and the whole Get or GetAll fails with it. The texts come from the module, which the daemon does not control, so this is a real failure mode and not a theoretical one.

The string properties need to stay usable, so I'll pass each text through a sanitizer before appending it. There is already a utf8Sequence helper in the UTF-8 header that reports a valid sequence length or how many bytes broke it. I'll build validUtf8 on top of it. It copies ASCII as is, copies valid multibyte sequences, and writes one U+FFFD for each broken sequence, advancing only up to the byte that broke it. The byte that broke the sequence is then read again as the start of what follows, so a good character right after a truncated lead byte is not lost. That is lossy, though, so I'll also expose the raw bytes. I prefer a single dict property, IdentityBytes of type a{say}, over seven separate byte-array properties. It keeps the vtable small, and a client that needs exact bytes gets them all in one read.

Both paths need the same name-to-field mapping. Rather than duplicate the ternary chain, I'll move it into a const member, identityText, that returns a pointer or nullptr. The string path calls it with the property name. The dict path iterates a fixed list of the seven keys, and every key is in the mapping, so dereferencing the result there is fine. Keeping that list and the ternary in sync is the one thing to watch if a field is added later.

For building the dict, I'll open the array container, then for each key open a dict entry, append the key as "s", append the bytes with sd_bus_message_append_array 'y', and close the entry. I'll carry r through and skip later calls once anything fails, then close the outer container only if all went well. An empty text becomes an empty byte array, and embedded NULs survive there because the size comes from the std::string. On the string path they would still be cut at c_str(), as before. WatchdogTime, PointCounts, RelayOutputs and the State fallback keep their current behaviour.

The property is declared EMITS_CHANGE, so it has to appear in the properties-changed emission in setState. There it gets added to the identityChanged branch alongside the other identity names. The header also needs the identityText declaration.

Tests should pin down validUtf8 on a few cases: pure ASCII, valid multibyte text, a lone continuation byte, and a truncated lead byte followed by ASCII, where that ASCII must survive after a single U+FFFD. Over the bus, a scenario module with a non-UTF-8 Name should return a readable sanitized Name, and its IdentityBytes entry should return the exact original bytes. All seven keys should be present, and a change in identity should signal IdentityBytes.